Opening a cover design should refuse a path that is not an ordinary file, such as a named pipe or a device, and a file over the design-size limit, before reading any of it. Today a pipe can leave the program waiting indefinitely. Saving a design should use the same file-replacement rules and error handling as the rest of the project. Both kinds of failure should still report as a design-file error that names the file.

Right now ReadDesignFile opens the path with a plain QFile and reads up to kMaxDesignFileBytes + 1 bytes. Nothing checks what kind of file it is first, so a FIFO or a character device can block the read or feed it data that never ends. WriteDesignFile runs its own QSaveFile sequence of open, write and commit. Graphics, report streams and report writing are moving to shared helpers in framework/core/Files.h: OpenInputFile, which takes a size cap and refuses non-regular files, and WriteFileWhole / TFileReplacement for atomic replacement. Using those here means one policy and no hand-rolled copy.

The helpers throw framework exceptions (EFInputError, EFWriteError), but callers of this file expect EDesignFile. So I catch those two and rethrow EDesignFile(file, e.Cause()), keeping the design-level message. I keep the read of one byte past the cap and the error check after it, because the file could grow between the open and the read. The QSaveFile include goes. Tests should check three things: a FIFO path fails quickly with EDesignFile, a file just over the cap is refused, and a save into an unwritable location raises EDesignFile and leaves any earlier file unchanged.